Every tag pays up front for things most tags never use. A freshly made tag draws a random identification string in its constructor, although most tags are never asked for it. Each handler list also grows the usual way, leaving spare slots behind, although a tag holds only a few handlers. A page with many registers multiplies both costs. I want fresh tags to stay lighter, with no change in behaviour. A fresh tag must still report one stable identification whenever it is asked. The tag manager must still catch duplicates. Handlers must still fire in the order they were added.

Today the TTag constructor calls CreateGUIDString whenever the tag is neither loading nor reading, and stores the result in PGUID. Every new tag therefore pays for a random draw and a string. The handler adders each call FHandlers.emplace_back directly, so the vector grows by its normal factor and can keep unused capacity. Since PGUID is becoming a sparse string that holds nothing while empty, making the identification lazily saves real space as well as time.

My plan is to have the constructor only record that an identification is owed, in a mutable flag. A const TagGUID() accessor then creates it on first request if PGUID is still empty, and otherwise returns the stored value. Every reader has to go through that accessor. GetTagGUID and TTagMananger::AddTag read PGUID directly today and must change, because two fresh tags with unfilled PGUIDs would otherwise compare equal and look like duplicates. RebuildTagGUID and SetTagGUID (while reading) must clear the flag, so that a later first request cannot overwrite a value they set. Tags built while loading or reading never have the flag set, which matches the current behaviour of leaving them to be filled in from the stream.

For handlers I prefer one private AddHandler helper over tuning each adder separately. While the list is at capacity and below a short bound of eight, it reserves exactly one more slot. Past that bound it falls back to normal growth, so a long list does not turn quadratic. Order is unaffected, because the helper still appends.

A test should pin down four things. A fresh tag's GUID is non-empty and stable across calls. Two fresh tags get different GUIDs. A value set while reading, or a rebuilt one, is what TagGUID returns afterwards. Handlers of each kind fire in insertion order past eight entries.